On GNOME Shell under X11, Plindo's menu never gets its place in the top bar. The Shell extension relies on Plindo's D-Bus service, but Plindo only publishes that service when it runs on GNOME Wayland, because it is set up together with the Wayland desktop renderer. On X11 the extension has nothing to talk to. The service should be published on every GNOME session, Wayland or X11, so the top-bar menu works the same on both. The Wayland-only desktop rendering should stay as it is.

Today `buildGnomeShell` runs only when `gnomeWayland` is true. It creates `shellService` as a `gnome::GnomeShellService` on the session bus, publishes it (printing the error to stderr if that fails), and then builds the `GnomeCanvasWindowFactory` and the `ShellExtension` around it. So the D-Bus service exists only as a side effect of the Wayland canvas setup. The extension needs it on X11 too for the top-bar menu, and right now an X11 GNOME session never publishes it.

I'll move the creation and publishing of the service into its own step, `serveGnomeShell`. It runs whenever `session.kind == DesktopKind::gnome`, and it runs before the `gnomeWayland` check, so `shellService` already exists when `buildGnomeShell` dereferences it for the canvas factory. `buildGnomeShell` keeps the canvas factory, the extension install and the refresh. It no longer holds the local `bus`, so `ShellExtension` takes `QDBusConnection::sessionBus()` directly. I could have dropped the Wayland condition from `buildGnomeShell` altogether, but that would give X11 a canvas window factory it doesn't want. Splitting the function is narrower.

Edge cases: if publishing fails, we log and carry on as before, and the Wayland path still receives a non-null `shellService`. Whether `gnomeWayland` can ever be true when the kind isn't gnome still needs a look, because that order would leave `shellService` null. Whether the extension also gets installed on X11 is a separate question. A test should pin down that on GNOME X11 the service is published and no canvas factory is built, and that on Wayland both happen.